When the cafe/eatery demo is provisioned, it seeds kitchen-order notes, but the counter offers those notes and delivery orders only when their add-ons are switched on. The notes are therefore invisible in the demo. The eatery demo should come up with the kitchen-order and delivery add-ons already active, so the seeded data is usable right away.

Inside `run`, the demo branch saves `demoKitchenOptions()` through `KotOptionDB::saveAll`, but only when `KotOptionDB::getAll()` is empty. It then prints how many kitchen-order options it stored. Nothing turns on the matching add-ons, so a fresh eatery demo holds notes that the counter never shows. I'll switch on the `kot` and `delivery` add-ons with `AddonsDB::setAddonActive` in that same guarded block. That ties the activation to exactly the case where the demo options get seeded. A plain `--demo` without an eatery shop type stays untouched. A second run skips the block entirely, so it neither re-seeds nor touches the add-ons again. The output line should also say the add-ons were switched on, so the operator knows.

The test that covers eatery-only seeding and one-time seeding should check two things. After a plain `--demo`, the `kot` add-on is inactive. After each of two `--demo --shop-type cafe` runs, it is active. A check on the delivery add-on would probably be worth adding too.